The search state's fields have bare names: text, matchCase, direction and restart. They are easy to confuse with other things of the same name. SearchDocument takes a parameter called text and reads state.text in the same body, and the document code around it has its own text. Reading a call site or a test, you cannot tell at a glance which value is the search's own. The shared search state's fields should carry names that say they belong to the search. The search must behave exactly as before, and the tests that use these fields must keep passing.

SearchState lives for the whole program. The find dialog, Find Next and the search itself all share it. It holds the typed text, a match-case flag, a direction that defaults to Down, lastMatchStart, and a restart flag that makes the next search start exactly at the caret. SearchDocument takes a QStringView named text for the document and also reads state.text for the pattern. That works, but the two sit side by side, and it is the kind of line where a slip swaps them without anyone noticing. The message line "Cannot find \"" plus state.text makes the same point: it reads as if it quoted the document.

I will rename the four fields to searchText, searchMatchCase, searchDirection and searchRestart. lastMatchStart stays as it is. It is already unambiguous, and renaming it would only touch more lines.

I could instead rename the text parameter of SearchDocument. That fixes only the one function. Every test and caller would still write state.text or b.text, and those read just as vaguely. The field names are what every user of the state sees, so they are where the fix belongs.

Other files appear to be moving toward capitalised method names, such as NewDocument, OpenWithDialog and AllocateDocumentSlot. These are data members, though, so I keep them in lowerCamel. The inline findNextOpensDialog, and openedFromMenu and cancelled, all have to follow the new names. So does SearchDocument everywhere it reads or resets a field, including the final reset of the restart flag to false.

Nothing about behaviour changes, so the edge cases are the existing ones, and the tests must keep pinning them exactly. The rules to keep are these:
- A caret sitting at lastMatchStart skips that match unless restart is set.
- Searching Up never matches at or after the caret.
- A failed search leaves lastMatchStart at the caret and clears restart.
- Matching compares case one character at a time so that positions hold.
- Positions beyond 32767 work.

In the test file, the fromMenu helper sets direction, matchCase and text and then calls openedFromMenu. Each test that mutates the state between searches needs its field names updated:
- the Up test resets b's text
- the ß test changes the text to STRAßE
- the long-document test flips direction to Up
- the dialog-rules test sets text, checks restart, and checks text and matchCase after cancelled

The assertions themselves stay the same, since the expected ranges and messages do not move.

The other test should also keep its current checks. The state starts with an empty text, so Find Next opens the dialog. openedFromMenu with no selection returns the kept text and sets restart. With a selection it returns the selection, even across lines. cancelled stores both the box text and the case flag.

Any remaining uses of the old names, such as the dialog and Find Next handlers, should fail to compile rather than misbehave. I still need to look for them across the project and update each one.